Every window whose grid has floating cell editors repeats the same wiring: it places the editors over the open cell after each mirror, picks a combo box or list height, forwards user scrolls of the grid to the form, and, in the main window, selects a text editor's whole text when it opens on a new cell. These copies have already drifted apart; one handles combo heights, another does not. I want one shared way for a window to declare its grid's editors so that they all behave alike, and so that new dialogs get that behaviour without copying code.

Right now the five-tone and two-tone dialogs each create an EditorPlacement and connect to FormBinder::synced with their own loop. The five-tone loop gives combo boxes their own height and every other editor the cell height. The two-tone loop always uses the cell height. Each dialog also connects the scroll bars' actionTriggered to a binder.Run of the form's scroll handler: vertical only in one, both bars in the other. The main window's GridEditors has its own PlaceOne. That one also treats lists as OwnInside and remembers an "editor:row:col" string so it can call selectAll only when the open editor or its cell changes.

I'll move this into editorplacement.cpp as one object per grid, a child of the view. It holds the binder, the view, an EditorPlacement, and a callback that returns the open GridCell. Place runs on every synced. For each editor that is still alive and visible to the view, and only when the row is 0 or more, it picks the height from the widget type: combo gives Own, list gives OwnInside, anything else gives Cell. If an editor is hidden, or there is no open cell, I clear its remembered cell. That way reopening it on the same cell counts as a fresh open. SelectOnOpen editors then get SelectWholeText whenever the cell differs from the last one they covered. Each editor keeps its own opened cell, which replaces the string key. OnUserScroll connects the chosen bars and routes actions through binder_->Run. binder_ is a QPointer, so a destroyed binder is skipped.

The dialogs and GridEditors switch to this, and their QScrollBar, QLineEdit and QListWidget includes go. The two-tone and five-tone editors now also get the type-based heights. That is probably harmless but needs a look. Tests should check three things: a combo keeps its own height, text is selected only on a new cell or after a hide and reshow, and programmatic scrolling to the current cell does not call the handler.